Decoding 24-bit and 32-bit DIB rows in the blitter is slow: it reads each pixel with three separate byte loads and shifts, and for a full-screen background that costs more than the drawing itself. The decoding should be faster on little-endian machines and give exactly the same pixels as today. That includes 32-bit pixels whose fourth byte is set, which must not leak into the colour, and 24-bit rows that have no padding at the end, which must never be read past the end of the bitmap's data.

Today the 24- and 32-bit cases of the row decoder build every output pixel with xrgb(r[3x+2], r[3x+1], r[3x]), or the same with a stride of 4. On a little-endian machine, a pixel's blue, green and red bytes and the byte after them, read as one 32-bit word, already form 0x??RRGGBB. So one memcpy load and a mask with 0xFFFFFF gives the pixel. I use memcpy rather than a pointer cast because the 24-bit offsets are unaligned. I put the fast path behind if constexpr on std::endian::native and keep the byte path for big-endian.

The mask matters for 32-bit, since the fourth byte is not colour and may hold anything. For 24-bit the word reaches one byte into the next pixel, or into row padding, and that is fine until the last pixel of a row that has no padding. A row of 4 pixels at 24 bits is exactly 12 bytes, so on the last row of the bitmap that word would read past the end of the buffer. I stop the word loop at x + 1 < x1 and decode the final pixel of the range by its bytes. That covers both the unpadded case and any sub-range that ends at the row's true end. The 32-bit word always stays inside its own pixel, so it needs no tail.

The existing DibBlitDecodesEveryDepth test only uses width 9 and never writes the fourth byte of a 32-bit pixel, so it would miss both hazards. I change it to loop over (bits, width) pairs and add a 24-bit case of width 4, where the picture's last byte is its last pixel's red. I also set the fourth byte of each 32-bit pixel to 0xAA. The blitted surface and dib.pixel on row 1 must still match the expected colours. The loop bounds, surface sizes and the stretchDIBits extents all follow from the width.